The position list keeps every line that is not a canonical decimal, including an empty one, at a much higher cost than a number line. Each such line takes a full-width index, a full-width end offset and a placeholder among the numbers. A list with many such lines therefore uses far more memory than the class comment's "about four bytes" suggests. Each of these text lines should cost about four bytes beside its text, and `line(i)` should still return exactly what was appended.

Today `numbers_` holds one entry per line. A text line gets a placeholder there, probably `last_number_`, which keeps the compact deltas small; the BatchAppend comment saying the trailing text line "stands for the last number" reflects this. The line's index goes into `text_lines_` and its end into `text_ends_`, both `std::vector<std::size_t>`. So a text line costs two eight-byte words plus a placeholder, and `line(i)` probably has to search `text_lines_` to find out whether i is text. I'll give the number lines their own `CompactNumbers` with no placeholders, keep text ends in a second `CompactNumbers`, and track `count_` separately. Storing line indexes in a compact form would still make lookups searches. I'll use one bit per line in `text_bits_` instead, and per block of `kWordsPerBlock` words keep the count of text lines before it. Then `text_lines_before(i)` is a block count plus popcounts, and it yields both ranks: a text line's rank among text lines and a number line's rank among numbers.

The bits run only as far as the last text line, so any index past them is a number line. Appending a text line after a long run of numbers has to extend the bits and block counts across the gap. Empty text lines end where the previous one ended. The test should mix lone text lines, a long run of them, sparse ones thousands apart, and empty ones, followed by a trailing stretch of numbers. It should then append a text line and a number and read both back. The BatchAppend comment also needs rewording.